The day page works out the user's number separators in more than one place. The grid control reads the system locale itself. The day view then overwrites the grid's separators from its own UI helper and hands that helper's result to the row calculations, the validation of quantity and price, and the DB1 % footer. When the two readings disagree, the grid can show or accept a number that the calculations then reject or misread. I want one reading of the system's separators that the grid and the calculations share. While this code is being touched, the page class should also lose its T prefix and be named DayView.

Today the grid control's constructor builds its own QLocale and takes the decimal point and group separator through a small AsciiOr helper. That helper falls back to '.' and ',' when the locale's character is not a single ASCII character. The day view then ignores that. In ConnectGrid it calls grid::SetupDayView and then assigns UiSeparators() over the grid's options. Separately, the cell validation for cMenge and cVerkauf, the row figures in gDayViewCellsChanged, and DayFooterPercent all pass UiNumberLocale() into the calc functions. So the separators come from two independent readings. I would have to check how the ui-level number_locale helper treats odd locales before I could say whether it matches AsciiOr. The risk is the reason for this work: what the user types in the grid and what calc::ReadShownValue parses could drift apart.

The fix is to have the controls layer own the one reading of the system locale and have everyone consume it. The grid constructor gets its separators from that shared reading, and the AsciiOr helper and the QLocale include go away there. The day view stops overriding the grid in ConnectGrid, since the grid already arrives with the user's separators and SetupDayView leaves them alone. That last part still needs a look to confirm that SetupDayView does not reset separators. For the calc side I add a small anonymous-namespace function in the day view that converts the shared numbers::NumberLocale into calc::NumberLocale, and I use it at the three call sites where UiNumberLocale() is used now. Then number_locale.h is no longer needed in either day view file.

I keep the conversion in the day view instead of teaching calc about the controls type, because calc should stay free of anything Qt-flavoured. It takes plain separators, and the UI boundary is the right place to translate. I also considered reading the separators once and storing them on the view. Calling the shared function each time is simpler and keeps validation and computation in step with whatever the grid was built with. Locale reads are cheap next to a cell edit.

For edge cases, I need to confirm that the aggregate initialisation order matches the field order in calc::NumberLocale and grid::Separators, decimal first and then thousand. A swap would compile silently and invert the parsing. Locales whose group separator is not ASCII, such as a no-break space, were mapped to ',' by AsciiOr. The shared function has to handle that the same way, or a fallback could equal the decimal character and cause confusion. Whatever it does, grid and calc now at least agree.

The rename from TDayView to DayView touches every member definition here and in the construction file, and the header as well. In the construction file, TMonthCalendar becomes MonthCalendar, and Label5_ becomes pleaseWait_ with a matching object name. The tests that reach the page through Main().DayView(), gDayView(), CalDay(), MyPages() and tSaveClick() need updating to the renamed accessors they now use: DayPage(), DayGrid(), Calendar(), Pages() and SaveProject(). The grid's print code also follows the renamed PrinterOrientation::Landscape enumerator.

Tests should pin down that a value typed with the locale's decimal separator, like the existing "23,80" case, is accepted by validation, feeds the row figures, and survives a save and reopen. They should also show that the grid's separators and those handed to calc are the same pair. The existing page tests, like keyboard day switching and storing the grid on a tab change, should keep passing under the new names.